Every case is grouped with a full first pass that ignores all procedures, even though most cases never use what it produces. That wastes time on every case. The first pass should be skipped where nothing reads its results, and grouping results must stay exactly the same.

In CountLevelsOf, when the dated first-pass window is active, a diagnosis whose refined CC row's ccDrg equals s.firstPassDrg is given level '0'. When GroupCase leaves out the first pass, firstPassDrg holds no real value, so that comparison would silently give wrong levels. Inside the window, before the comparison, I check s.firstPass == FirstPass::kLeftOut. If it holds, I set s.firstPassWanted to kRerunForDrg and return at once. RealPasses then sees firstPassWanted is not kRan and stops, and GroupCase probably groups the case again through FirstAndRealPasses. I also set s.levelsCounted as soon as the count begins, so the grouper can tell whether any real pass filled diagnosisLevels.

I bail out at the point of reading and do not work out ahead of time whether the window applies. This fits the other rerun reasons: DRG 390's dx requirement and levels that no real pass counted. Returning early leaves diagnosisLevels only partly filled. That is harmless because the case is regrouped from scratch. The test groups many synthetic cases with and without SetFirstPassAlways, expects identical outcomes, and requires that each rerun reason is hit.